The time page's settings panel can only set an item's creation and modification time to one fixed date and time. That is too narrow. Users want to shift each item's existing time forward or back by some days, hours, minutes and seconds. On the file page they want to use a photo's date taken. They also want to use a date written in the item's name, as in camera or phone file names. The panel should offer these choices as alternatives to the fixed time. Each choice should show only the controls it needs, and each should survive "重置设置".

Today TimePropertyWidget has only the birth and modified checkboxes and the two date/time sections, createTimeWidget and updateTimeWidget. Every edit goes into the page's TimeSettings through m_settings and is announced through notify. setFolderMode switches the key and the settings between file and folder and clears the checkboxes. on_resetBtn_clicked restores the recorded defaults and then replays the checkbox handlers, because a restored widget emits nothing. Nothing in the panel says where the new time comes from. It is always the fixed value in the date edits.

I plan one exclusive button group in the form, sourceBtnGroup, with four buttons: fixed, offset, photo taken and name date. Each button's id is set to the matching TimeSource value, so checkedId maps straight onto the enum. I consider a separate slot per button but drop it. A single idToggled handler that ignores the unchecking half of each toggle is simpler, and it calls the sync only once per switch. The offset needs a sign combo and four spin boxes for days, hours, minutes and seconds. Any change to those feeds the same sync.

syncSource does both jobs: it shows the right sections and writes the settings. The fixed time sections appear only for Fixed, and offsetWidget appears only for Offset. Then it writes source and offsetSeconds into m_settings. I add a named constant for seconds per day. The offset is days × 86400 + hours × 3600 + minutes × 60 + seconds, and it is negated when the sign combo is at index 1. It returns early, before writing, if m_settings is still null. That can happen when the constructor's signal fires before setFolderMode. checkedId can be -1 while nothing is checked, so I clamp it to 0, which is Fixed. After syncing, both handlers call notify with the modified date edit's value so the list preview updates.

Folder mode needs care. A folder has no date taken, so photoSourceBtn is hidden there. That hidden state also has to be the recorded default, or a reset would show the button again. So I call setDefaultVisible next to setVisible, and I do the same for offsetWidget, which starts hidden. setFolderMode also checks the fixed button and syncs, so each page starts on Fixed with its settings consistent. For reset, restoreDefaults brings back the checked button and the spin values without emitting signals. I therefore call syncSource right after it, before the existing checkbox replay, so the settings and visibility match again.

The rest lives elsewhere. The TimeSettings fields and the TimeSource enum, the .ui controls, and the job that actually applies offsets, photo dates and name dates still need work. So does the preview delegate that shows a note when a row has no date. The header gets the new private methods and a broader class comment.

Tests should click each source button on both pages. They should check which sections are visible and that the photo button is absent on the folder page. An offset run should be previewed, run and undone, including one that crosses a month end and a daylight saving change. Name-date rows without a date should show a note and be skipped on run. Reset should return the panel to Fixed with a zero offset.